The AVX cache-block planner splits a block of B KB into projection sets of about B / projKB projections. When that quotient lands exactly on a half, the count should round up, but nothing guarantees it. A wrong count changes the blocking, so it should be fixed and pinned.

plan_cache_blocks_avx fills proj_block_sizes from the block size B divided by the per-projection footprint, which is 32 KB for D = 1024. How it rounds at an exact .5 needs a close look in the planner. If it truncates, 1008 / 32 = 31.5 gives 31. If it uses rint or lrint under the default rounding mode, halves go to even, so 31.5 gives 32 but 32.5 gives 32 and not 33. Both are plausible. I want half up in every case. I would do it in integer arithmetic, for example adding half the divisor before dividing, so it does not depend on the floating-point rounding mode.

The test should call the planner with D = 1024 and the other arguments fixed. It should check three values of B for the first entry of proj_block_sizes. B = 1000 gives 31.25, which must stay at 31. B = 1008 gives 31.5, which must become 32. B = 1040 gives 32.5, which must become 33. The first case keeps values below a half from rounding up. The last two cover an odd half and an even half, so neither truncation nor round-half-to-even can pass. I free the block lists after each case.